The drop-target tests check that refused drops write nothing and show the read-only banner for G64 images. T64 tapes and Lynx archives are read-only too, but nothing pins that down. Dropping files onto either must refuse the drop and show the same banner.

RefusedDropsWriteNothing in the DropDll fixture is driven by a table of cases. Each case has a description, a file name, image bytes and the expected banner. The G64 case already expects "This image format is read-only." T64 and Lynx containers now load as whole-file containers, and the preview tests are gaining cases for them. So the drop side should prove that these formats are also refused, that nothing gets written, and that the same banner appears. The simplest way is two more rows in the existing table rather than a separate test, because the table already checks that the target is left untouched.

For the T64 image I plan to build one in the test from a single PRG-typed entry named "GAME", loading at 0x0801, with 300 pattern bytes. BuildT64 for that probably comes from the container builder support header, so this file needs to include it. For Lynx I can reuse the checked-in cbmconvert.lnx fixture. Each row needs its own file name with the right extension, because the format is probably picked from the extension.